Several parts of the program each keep their own small helper for reading a field of the family list as text. The child-line field names, such as "HIJO3PAR", are also pieced together by hand in more than one place, each with its own count of six children. The elements report (ENTELEME) is one of these copies. I want this report to read the family list the same way the shell and the command-line paths do, so a fix to field reading or child-line naming reaches every caller. The report's printed output must not change.

Today ENTELEME carries a private `Get(const table::Table&, const char*)` that calls `GetString` and returns whatever text it got. The report uses it in five places. It reads the kinship labels of the six child lines, building each name as "HIJO" + n + "PAR" in a loop fixed at 6. It reads DECLANOM for each heading. Inside the element loop it reads CLAVE, APARTADO and TEXTO. The other callers now read through a shared field reader in the store layer, so this copy is the odd one out. Keeping it means two spellings of the same child-line naming rule.

I will drop the local `Get` and call the shared text read from the store's family header. For the kinship labels, I will ask the store for the child-line field name with the PAR part, and loop up to the store's child count instead of a literal 6. I am not reaching for the stateful reader that the shell uses to collect a damaged-record status. This report just prints what it finds and has no place to report or back out of a family, so a plain text read fits it. I expect that read to behave like the old `Get` on a readable field, but I should check what it returns when the field cannot be read.

The `kin` array stays declared with 6 slots. It is indexed by `d - 3` for `d` from 3 to 8, so it needs exactly six entries. I need to confirm that the store's child count really is 6, or size the array from it, so the loop cannot overrun. A test should print the report for a family with a spouse and several children. It should check that the heading labels (DECLAR., CONYUG., and each kin label with its number), the trimmed names, and the element lines come out as before, and that FA and FB lines are still skipped.